The velour tier frame test source has many lines far past the project's column limit. These include the `RunFrame` signature, the `Fill` default branch, the size switch, the content ternary, the `FilterFrameRgba` call, and the long assertion messages. That makes the file hard to read and out of step with the rest of the code, and the formatter would rewrite it on its next run. I want the file laid out the way the formatter lays it out, with nothing about the tests changed. The matching deblock tests and the velour header should get the same treatment.

The test file works, but several statements run far past the column limit the rest of the project keeps to. These lines are:
- the default branch in `Fill`, which picks between full-range and 12-bit values per 8x8 block and carries a trailing comment;
- the `RunFrame` parameter list;
- the `case 1` size computation, which packs two assignments joined by a comma operator and a `break` onto one line;
- the three-way ternary choosing `Content`;
- the streamed failure messages after both `ASSERT_EQ` calls;
- the single-statement `for` body that writes RGB bytes;
- the `FilterFrameRgba` call with its inline `host::Plane` initializer.

The cause is formatting, not logic. These lines were probably written without running the formatter over them, so they never got wrapped. The right fix is to let the formatter produce the layout rather than hand-wrap. Hand-wrapping would likely pick different break points, and the next formatter run would undo or fight them. A refactor is also possible: pulling the assertion message into a helper, or shortening names. That would change what the tests look like and how they report failures, which is more than this needs. I keep every expression and only change where lines break.

A few spots need care so the meaning stays exactly the same:
- The `Fill` default branch becomes a label on its own line with the ternary wrapped beneath it. The comment "blocks of both paths" has to stay on that statement.
- The `case 1` line keeps its comma-joined assignments as one statement, with `break` on the next line. That is still the same control flow.
- The unbraced `for` over `c` in the RGBA test gets its body on the following line. It is still a single statement, and the alpha byte write after it stays outside the loop.
- The nested ternary is laid out in the formatter's aligned style. Its conditions and order are untouched: `iter % 3 == 0` gives 12-bit luma, `== 1` gives mixed, and anything else gives full range.
- The streamed message fragments keep their order and text, so a failure reports the same string as before.

Other files in the same area have the same problem and should be formatted at the same time, so the tree is consistent:
The deblock tier frame test has its own over-long `RunFrame` signature, `case 1` and assertion message.
- The deblock test helpers have long signatures for `FillPicture` and `RunCore`, plus a long initializer in `FillTemp`. The formatter also puts the short `kBlocky` and `kFullRange` cases back on single lines.
- The velour header declares `FilterFrame`, `FilterFrameRgba` and `FilterWithTracks`, and defines the `kVelourCore` initializer, all over-long.

None of these should change a declaration's types or parameter order. I'll still look over any other test files in the project that the formatter might touch.

There is nothing new to test, because no behavior changes. The existing tests pin the outcome:
- `MatchesReferenceForEveryPartitionAndWorkerCount` in both suites;
- `RgbaImagesGiveTheResultOfTheirConvertedPictures`, including its expectation that `changed` exceeds 10.

They should build and pass for every CPU tier exactly as before. Running the formatter again over these files should then produce no further edits. That is the real check that the layout now matches the formatter's output.